When the question bank cannot be read, for example because another program holds a lock on the file or the database was never connected, a select still hands back a record set. That set is empty and has its error flag set, so it looks just like a query that matched no rows. Code that reads and then acts can take "could not read" for "nothing there": it may leave the card, store something, or drop the last session. A failed read should not be usable as an ordinary, empty result. The database tests should expect this.

Today `Database::SQLSelect` returns a `RecordSet` whatever happens. On a not-connected database, a bad file or a locked bank, the tests only check that `rs.Error()` is true and `RecordCount()` is 0. That is the trouble. Every caller gets the same kind of object for "the query failed" and for "the query found nothing". Only the ones that remember to check `Error()` tell them apart. A road that reads and then acts, such as choosing a chapter, opening a review or building a print, can go on with an empty set while the file is locked. The user then sees wrong behaviour instead of being told that another program is using the database.

I want the failed case to be a separate thing that a caller has to open on purpose. `SQLSelect` will return a `db::Selected`. It answers `Failed()`, and it hands its rows over only through `Into(RecordSet&)`, which returns false when there are no rows to give. A caller can no longer read `RecordCount()` or fields straight off the result of a failed select. It has to ask first. I could instead keep `RecordSet` and make `Error()` louder, or make the empty set throw when touched. Both still let the failed set pass through code as if it were empty, which is the confusion I want gone. I also do not want exceptions running through the UI code.

In the tests, the three places that pinned the old failure shape change meaning. Those are the not-connected case in this file, the bad-file case and the locked-file case. They now check `Failed()`, and they check that `Into` refuses to fill a fresh `db::RecordSet`. That is the real promise: a refused read yields no rows to act on. I keep the rest of each test as it is. The later `SQLExecute`, `InsertRecord` and `Commit` checks on the unconnected database still expect false.

Every other test that selects and then reads rows needs a record set, and repeating the `Into` call and its check everywhere would bury what each test is about. So I add a small helper, `test_support::Rows`, in its own support header. Each such call site wraps its select in it. That covers the moved-database count of eight chapters, the UPPER folding cases, the non-ASCII chapter match and the record-set and stored-value tests in the other files. The helper probably should make a failed select fail the test loudly rather than hand back an empty set. Otherwise it would bring back the very confusion I am removing. The UPPER test still checks `rs.Error()` after `Rows`, and that check stays harmless either way.

The renamed record-set test, now called "gives no rows, only its error", has to pin down two things. A failing select leaves the file untouched, which the `RawDump` comparison already covers. It also exposes its message without exposing rows. Production callers of `SQLSelect` all need the same treatment: check for failure, tell the user in plain words, and do nothing else. I still need to go through each caller, because the compiler will only flag the ones that use the result as a `RecordSet` directly.

Beyond the unit tests, a session-level test should walk each clicked road while a separate process holds the file. It checks that the refusal message appears within one busy wait, that the card stays put, that nothing is stored and that the last session survives. Once the lock is gone, the same road has to work. A busy timeout of 1.5 s, shorter than the program's own 5 s but long enough on a busy machine, keeps one wait distinguishable from two.